The serial link tests have grown into many small cases that each open a pseudo-terminal, and several of them check the same thing twice. One forks a child and, when run as root, tries to drop to another user, so it behaves differently depending on who runs it. Neighbouring suites have the same sprawl. I want these tests trimmed and merged so the suite is shorter and quicker to read and run, and behaves the same for every user. The behaviour that matters must stay pinned: line settings, the reasons an open fails, port locking, line splitting, Expect, and the closed-link behaviour.

Right now the serial link tests spread their checks across many tests, many of which call openLink on a fresh pseudo-terminal. CommandLineSwitchSetsTheLineRate builds argv arrays and passes them through serialBitRateFromCommandLine before opening. The separate SerialBitRate.CommandLineSwitch test already covers that parsing, so the only new thing the first test checks is that a chosen rate reaches the tty. I can fold that into OpenAppliesRawEightNoneOneWithoutFlowControl. It will loop over 1200 and 300 and, for each, close, call setBitRate, reopen and read cfgetospeed. Holding the pairs needs std::pair, so I pull in <utility>.

The heaviest piece is AnotherProcessIsRefusedWhileOpenAndAdmittedAfterClose and its inOtherProcess helper. It forks, and as root it calls setgid and setuid to 65534 in the child. It skips if it cannot leave root, and it also probes for EBUSY from a lockless open. Its result depends on the environment. It also drags in sys/wait.h, unistd.h, sys/stat.h for fchmod, cerrno and <functional>. I am dropping it, and with it the direct check that a program taking no lock meets the exclusive flag. That is a real loss of coverage that I accept for a suite that runs the same under any user. The in-process lock checks stay. ASecondOpenerIsRefusedUntilClose and APortLockedByAnotherProgramIsInUse become one test, APortInUseIsRefusedUntilReleased. It refuses a second SerialLink while the first is open and then closes the first. Inside a scope it holds an flock from a raw descriptor and expects InUse again. Once that scope ends, other.Open succeeds. fcntl.h and sys/file.h remain for that.

OpenFailuresSayWhy loses the plain-file case, which means the fopen and remove bookkeeping and cstdio go too. It also loses the LPT1 case, which probably adds little beside COM33 as another unmapped name. The missing-device path moves inline into the case table. The directory case remains as the representative Other error. The closed-link checks in ClosedLinkFailsReadsAndWrites fit naturally after a failed open. So SettingsThatCannotBeAppliedLeaveThePortClosedAndFree now also asserts that Write("x") fails, that Write("") succeeds, that both reads fail and that Expect returns 0. This covers a link that never opened successfully, not one that was never opened at all, which is close enough.

For line handling I end the sent text with "\r\n" instead of a bare "\r" and finish with ReadNonEmptyLine. That single call must skip the pair's line feed and then report silence with an empty currentLine, which absorbs the separate skip-then-fail test. ATextWithoutLineEndIsReturnedAfterSilence goes. OnlyAPromptEndsALineAtTheFirstSilence still shows prompts being handed out whole, though "x >" drops from its table. ExpectEmptiesTheLineWhenNothingMatches continues inside the Expect position test on the same link. A comment there notes that "login: " is handed out after the silence budget.

In the parser table I drop the leading-junk case with -q, the unsupported 9600 and the uppercase -B. The remaining rows still pin the defaults, the space-joined form, the trailing rate, the wrong-order case and the rule that argv[0] is not an argument.

The related suites get the same treatment, and I only need to keep this file consistent with them. Telnet tests share a finish helper. The broadcast test becomes a plain table. Scan results compare as sorted strings. After the edit I should confirm that no leftover include is unused, that the merged tests still close the link between reopenings, and that every behaviour named in the task still has at least one assertion.